The library can build and parse MMS PDUs, but a host still has to do the network part itself. It has to post an m-send-req to the relay, or fetch a message announced by a notification and then answer the relay. We want the public interface to offer a send transaction and a download transaction, fnCPS_SendMMS and fnCPS_DownloadMMS. Each should take connection settings (user agent, profile, proxy, relay URL) and report progress and a single final result through a host callback with fixed numeric codes. That way hosts can use the library as a complete MMS client.

Today this public header covers the codec: for example fnMMS_RecvFwdConfData and fnMMS_MakeFWDMessagePdu, followed by the composer's host message records. Nothing in it lets a host run an HTTP exchange with an MMS relay. The transaction code I'm writing lives behind an internal header that includes this one. Its records hold an MmsSettings pointer and a tCPS_MMSResultCb, so those types have to be declared here, and the two entry points have to be exported with RORODIRE_API for a host to reach them.

I'll keep the callback as a plain (code, value) function pointer rather than a richer struct. The result codes get explicit numeric values because hosts compare against numbers. For the send: 20 on success with value 100, 21 for any other failure, 22–24 for the specific confirmation errors, 26 for progress, and 27 only as the "started" return. For the download: 0 on success, 1 for failure, 4 for too big, 6 for progress, and 7 as "started". The "cannot start" return reuses the generic failure code, so a host handles a refusal the same way as a failed run.

The contract needs spelling out in comments, because most of the hazards are about lifetimes and reentrancy. The settings strings, the PDU and the settings block belong to the host and must outlive the final report. The callback runs on the host's thread from the GLib main loop, but it may also run from inside the starting call when setup fails. Only one send or download can run at a time, and a second start returns the failure code. The download output record's data is allocated with fnQX_Malloc and released by the host with fnQX_Free. It gets a trailing zero byte so text-minded hosts can read it safely. The download refuses messages larger than 307200 bytes, which matches HBX_MAX_MESSAGE_SIZE internally. The answer to the relay depends on retrieveMode: mode 3 sends an m-notifyresp-ind, and any other mode sends an m-acknowledge-ind.

Besides this header, the internal side has to agree with these promises. It must free its state and clear the active flag before invoking the callback, so a callback can start the next transaction at once. Progress must stay within 0..99, with 100 reserved for the final success report. I also need to check that every failure path reports exactly once.

A test should run the real transactions on a GLib main loop through a proxy against a local relay. It should pin down the return values 27/21 and 7/1, the refusal while another transaction is active, and that exactly one final report follows monotonic progress. It should also check that the stored m-retrieve-conf matches what the relay served and ends with a zero byte, that the relay receives the right answer PDU for mode 3 versus other modes, and that an oversized announced message yields code 4.